The postfilter's final stage costs more than it should. After the pitch and long-term filtering, each subframe goes through two separate sequential passes over the output: the slowly adapting level-matching gain, then the first-order DC-removal filter. Each pass is a one-sample recursion that waits on its previous step, so the two run one after the other and neither keeps the processor busy. This happens on every subframe, in both the normal and the silence postfilter paths. I want this stage faster, with output that stays bit-for-bit the same as it is now, in both paths.

Right now `Postfilter` computes `target` from the reference and filtered energies. It then runs a loop that updates `levelGain = 0.85 * levelGain + 0.15 * target` and scales each `out` sample, ages `pitchBuffer` and `longTermBuffer`, and last calls `HighPass`, which runs y[n] = 0.9 y[n-1] + (x[n] - x[n-1]) in place. `SilencePostfilter` does the same with a target of 1, except that it updates `state.levelGain` through the state on every step. Each of these loops is limited by its own dependency chain: a multiply-add on the gain, and a multiply and an add on the previous output. So the stage takes roughly the sum of two latency chains.

I'll combine them into a single loop, `MatchLevelAndHighPass(state, target, out)`. Each iteration advances the gain, forms `input = sample * levelGain`, and then runs the high-pass step on that input. The gain recursion does not depend on the filter, and the filter needs only the current gain, so the two chains overlap instead of running back to back. All three memories live in locals for the loop and are written back at the end. The silence path calls the same function with 1.0f, which also removes its per-step writes through `state`. I also considered making the gain a closed-form power series or vectorising it separately. That would change the rounding, and the point is identical output.

Fusing the loops means the high-pass now runs before the two `AgeHistory` calls instead of after them. `AgeHistory` only shifts `pitchBuffer` and `longTermBuffer`, so this is probably harmless, but I still need to confirm that neither buffer aliases `out`. The arithmetic is meant to match step for step. The old code rounded `out[n] * levelGain` to float when storing it, and the product is now a float temporary. The one risk is floating-point contraction: if the build contracts `sample * levelGain - lastInput` into a fused multiply-add, the result could differ by a rounding from the stored product. I should check the build's contraction setting. In the silence path, `0.15f * 1.0f` is exactly `0.15f`, so that recursion is unchanged.

A test should run several consecutive subframes through both `Postfilter` and `SilencePostfilter`, including a switch between them. It should compare the output samples and the final `levelGain`, `highPassInput` and `highPassOutput` bit for bit against reference values from the current code. It should also cover a zero-energy frame where `target` is 0, and show that the carried state continues correctly across calls.